Every video played leaves tens of megabytes resident that are never given back, because libvlc's short-lived decode and draw threads each get their own allocator arena. Memory should stay flat across videos, and there should be a way to turn the fix off to measure what it saves.

Right now the VideoPlatform header only offers initThreads() and isHeadless(). Nothing touches the C allocator. libvlc starts decoding and drawing threads for each video. Under glibc each such thread can get its own malloc arena, and the memory freed into those arenas stays with the process. The footprint therefore grows with every video, even after it closes. I could try to reuse libvlc's threads, but that is outside our control. Capping glibc itself with mallopt(M_ARENA_MAX, 1) is the direct lever. Once all threads share one arena, malloc_trim(0) after a video closes can actually hand the freed pages back. With one arena per thread, trimming recovers little.

The cap only helps if it is set before threads exist. So main() should call limitAllocatorArenas() first, and the video engine should call it again at startup for programs that don't. Arenas created earlier stay, and the comment must say so. Both calls need a __GLIBC__ guard so other C libraries still build. A runtime switch, setMemoryCompaction, held in an atomic flag, lets both be turned off for comparison. The engine also needs to call releaseFreedMemory() when a video closes, which still needs wiring. A test should play several videos in a row and check that resident memory stays roughly flat with compaction on but grows with it off.